A plugin library is checked before it is opened, but only the library's own file is judged. The files the loader pulls in along with it are opened without that check, so a plugin load can still run code from a file another user could change. Every file of a plugin load should be judged before it is opened, and a refused load should still fail with -52026. It should also say which file was refused and why, so the service and the checker can report it.

Today `load` takes a `tPathSafety`, asks `checkLibrary` about `description.path`, and opens the loader name it gets back. Only that one file is judged. The libraries it depends on are found and opened by the loader itself, and a name the process had already loaded is not judged at all. A check done ahead of the open cannot see what the loader will resolve, so the judging has to happen inside the load. The loader's judge from safety/LoaderJudgeLink.h watches every file the loader opens.

So I drop the `tPathSafety` parameter and put a private `open` around `library.open`. If the judge is not active, `refusal` gets its `inactiveReason()` and the load raises -52026. Otherwise `open` brackets the call with `beginLoad`/`endLoad`. If the loader throws and the judge reports an unsafe refusal, the reason goes into the new `refusal` member and the load raises -52026. Any other loader failure is rethrown unchanged. When a load succeeds but something was still refused, that was an optional filter, and I ignore it. `identity` now always comes from `library.loadedFileName()`. The callers need a look too: the start pass and `startNotKept` call `beginPass`, `oldLibraryHeld` loses its path-safety argument, and the checker asks the judge to trust root alone.

Tests should pin down the following cases:
- A library whose dependency another user can write is refused with -52026, and `refusal` names that dependency.
- An unrelated loader failure still surfaces as -52005, with `refusal` empty.
- An inactive judge gives -52026 with its reason in `refusal`.
- A successful load leaves `refusal` empty.